Pressing Delete on a grid cell in the input window opens a cell editor, because X11 sends Delete with the text U+007F and the grid reports that as a typed character. Keys that type nothing should report no character: Delete, cursor keys, Tab, Alt combinations, and Ctrl with a non-letter. The grid and the input window should also agree on what character a key types.

Right now the grid's keyPressEvent takes the first character of event->text(), maps it through Cp1252Code, and folds Ctrl+letter to a control code. It emits KeyPress for any non-empty text. The input window has its own zeichencode helper that does much the same, except that it returns 0 for empty text and does not fold Ctrl+letter. So Delete under X11 comes out as 127 and reaches the grid's key press handler as if it had been typed. Alt+key and Ctrl+digit leak through the same way. I want one shared function next to KeyCodeOf in the key codes header, returning -1 when a key types nothing. It should give -1 when Alt is held (AltGr comes without Alt, so it still types) and -1 for Ctrl with anything other than a letter. For Ctrl with a letter it should compute the code from event.key(), not the text. It should keep 8, 13 and 27, reject non-printable characters, and otherwise return the cp1252 code, falling back to Unicode.

The grid then emits only for codes of 0 or more. Its signal comment and this header should document the rule. The input window drops zeichencode and uses the shared function. A test should send Delete with U+007F text to a reading cell and check that no editor opens. It should also check that Ctrl+C still reports 3.